Pressing Ctrl+C right after the player announces "playing…" (or "rendering…") does not stop it cleanly while the lyric display is still being started and linked. It should: once the user can see the announcement, Ctrl+C should end the play without starting the song, leave no note sounding, and exit the process normally instead of killing it.

In PlaySong the title line is printed, then the lyric display is started, and we may wait in win::RunMessageLoopUntil for t.GetLyricWnd() to become nonzero, up to kDisplayLinkWaitMs. The InterruptGuard is only constructed after all that, just before Play. So a SIGINT during display startup or the link wait hits no guard and probably takes the default action. The fix is to construct the guard before the announcement, so Ctrl+C is handled from the moment the user is told about it. Moving the guard is not enough on its own. The link-wait predicate should also return true when interrupted is set, so we don't sit out the whole timeout. The "did not link itself" warning should not be printed when the wait ended because of an interrupt. t.Play() should be skipped when interrupted is already set, so nothing starts sounding.

After that, the normal end-of-play path should report the stop. That path still needs checking to confirm it handles a play that never started. A test should start the recorded player, send SIGINT as soon as a line beginning with "playing" appears, and expect exit 0 plus "stopped", "exit 130" and "sounding 0" in the report.